Tank table CSV files whose lines end in a lone CR, as older Mac spreadsheets write them, cannot be opened. The whole file is read as one line, and a fault further down is reported against line 1. The reader should treat a lone CR as a line break, just like LF and CR LF. Error messages should then name the real line number and its text.

Today fileLines strips a UTF-8 byte order mark, splits the text on '\n' only, and chops one trailing '\r' from each line. A file that breaks lines with a lone CR therefore has no '\n' at all and turns into a single line. Whatever is wrong further down is then blamed on line 1, and the quoted text is taken from the whole file. I want to normalise the bytes before splitting. First CR LF becomes LF, then any remaining CR becomes LF. The order matters: if I replaced CR first, CR LF would become two breaks and insert empty lines, and line numbers would drift. This replaces the per-line chop, so it does more than extend it. Trailing empty lines are still dropped after the split, so a final CR behaves like a final LF. A CR in the middle of a field will now split the line, which seems right for a text format. The comment on the reading function in the header also needs to list CR among the accepted breaks.

For tests, I add a lone-CR file with a header to the accepted CSV variants. Among the named bad lines, I add two cases. One is a short second line in a CR LF file, which pins the number 2 and the text "0" without a stray CR. The other is a short line after lone CRs, which must report line 2 as "5" and not line 1.